Building gauge animations such as the tachometer and altimeter renders every frame one after another on a single thread. Long frame counts take far longer than they need to on multi-core machines. Frames should be drawn on all processors and still be appended in order with the dialog's delay.

Today BuildGaugeFrames reads the frame count and delay, samples the curve into readings, then loops and calls render(readings[i]) and AddEffectFrame for each frame, stopping with 0 on the first failure. The single renderer is a closure over one TachometerFrames or AltimeterFrames object. That object probably holds drawing state that is not safe to share across threads, so I cannot just call the same renderer from several workers. Instead of taking a renderer, the function takes a factory. Each worker calls it on its own thread, and the tachometer and altimeter builds create a fresh frames object from the first one's look() and artwork(), held in a shared_ptr so the copied std::function can own it.

The loop moves into AddEffectFrames, which takes the count and delay and a factory for per-worker FrameRenderers indexed by frame. The readings vector is captured by reference, since only workers read it and it outlives the call. BuildSoundFrames gets the same treatment, and its header comment needs updating too. Tests should check that frames come out in index order with the right delay, and that a null frame still yields 0. They should also cover a zero frame count.